Several test files are not in the layout that the project's formatter produces. Running the formatter over them rewrites long braced lists, realigns trailing comments and joins short test bodies, so any formatting check flags them. It also means unrelated edits pick up stray whitespace churn that hides the real change in review. I want these tests brought into the formatter's canonical layout, with no test value, expectation or behaviour altered. That way future formatting runs leave them untouched and reviews show only meaningful edits.

The test file with the TeskarTest fixture is correct as code but hand-laid-out in places. The table of accepted range ends in TheEndsOfEveryRangeAreAccepted is bin-packed several Accepted entries to a line. The trailing comments on the width-budget tables were padded to columns that do not match the rest of their block. ItsWindowSkipsErasingTheBackground spreads a single EXPECT_EQ over three lines. None of this is a bug. It is only drift from what the formatter emits, and that drift shows up every time someone runs it.

Neighbouring test files have the same drift. The Setting table in the property-pages test, the Change table and the DefaultStream comment column in the stream test, and the screens vector and kExtentOfTwips map in the hosted-controls test are all laid out differently from formatter output. So I treat this as one sweep across the tests rather than a fix to one file.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter settings so the current layout passes. Both choices leave the next person's formatter run producing a noisy diff, which is the problem I am trying to remove. The cleaner route is to run the project's formatter over the affected files and accept its output as is. The result is then idempotent: a second run changes nothing. I should not second-guess its choices, even where one entry per line looks longer than the packed version. Keeping my own preferred layout would just reintroduce the drift.

A few outcomes look surprising at first but follow from the formatter's rules. Trailing comments are aligned only within runs of consecutive commented lines. In the Step table, the comment on the first entry stands alone, because the next line has no comment. The same happens with the first comment in the WidthBudget cases, while the negative-width and below-budget lines align with each other. The one-line test body fits within the column limit, so it collapses onto the TEST_F line. The Accepted list is broken one element per line rather than re-packed. That is the formatter's decision, and I keep it.

The critical constraint is that nothing semantic moves. Every Accepted pair keeps its property name and value, such as FrameType 4, MousePointer 99 and IntegerFigure 32767. The Step and Case rows keep their exact numbers, including {10000, -5, 100, 0, 0} and {10000, -20000, 5000, -20000, 5000}. The comments keep their wording. In the stream test, the byte writes and their order must stay identical, because the offsets captured by s.size() depend on them. Only the whitespace before each comment may shift. I will check the result by reading it token by token and confirming that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before with the same set of cases run, and that running the formatter again over these files yields no changes. If a format check exists in the build, it should now pass for them.